The main viewer window carries everything itself. Every page's lists, memos, search boxes and Find/Next buttons, all the header-click and selection handlers, and all four sort routines sit as public members of one class. That class is hard to read. Any change to one page risks touching the others, and tests and benchmarks reach straight into the window's fields. I want each page to own its own controls and behaviour. The window should only hold the top panel, the start-up load, and the wiring between pages. Controls keep their object names so they can still be found.

Right now TViewer declares everything for the armour, weapons, spells and other pages. Armour, weapons and spells each have a QTreeView with a ListModel, a memo, a filter panel, a find box and two buttons, while the other page has only a QTreeView with a ListModel. There are also public handlers for each of them: lstArmorColumnClick, lstArmorSelectItem, btnFFAClick, btnFindClick and their siblings, plus SortArmor, SortWeapons, SortSpells and SortOther. Private helpers build the strip (BuildSearchStrip), lay out list-plus-memo (AddListWithMemo), make lists, sort, show item text and find the next match. OnClick, OnColumnClick and OnSelectItem bind member-function pointers through the EventGuard. The four list pages differ only in names, in whether they have a search strip and memo, and in the memo's orientation. That repetition is the cause of the bulk.

I'll pull the repeated shape into a ListPage widget constructed from a ListKind and a set of names. It has its own model and builds the search strip only when a find box is named. It builds the memo splitter only when a memo is named, horizontal for spells and vertical otherwise. It hooks its own column-click, select and find handlers through the shared EventGuard using lambdas. Because EventGuard then has to offer OnClick, OnColumnClick and OnSelectRow itself, the window's member-pointer connectors and its Handle template go away. Equipment and utilities become their own page classes too.

The frame keeps forward declarations and pointers, one each: armorPage_, weaponsPage_, spellsPage_, otherPage_, equipmentPage_ and utilitiesPage_. It also gets a PageOfKind lookup, so DisplaySubAll and DisplaySubSpell, which take a kind string, can route to the right page. I don't want to make the page pointers public. The point is that outside code stops reaching into fields. The header comment should say the frame is the only code that knows more than one page and wires what one page hands to another. The includes for ListModel and Sorting, and the QTreeView, QVBoxLayout and QAbstractButton forward declarations, are no longer needed here. TItem's forward declaration also looks removable. DisplaySubAll still takes a TItem by reference, so I need to confirm that GameData.h declares it before dropping it.

Some state stays on the window, such as ArmorSortColumn, which a test still reads. I need to check how a page reads and updates its sort state. It probably goes through the Links callbacks or a reference back to the viewer. FindButtonOfCurrentPage stays in the frame and must now ask the current page for its Find button. TabSheet5, TabSheet3 and mm stay as they are.

Edge cases include the "other" page, which has no memo and no find strip. It must construct without null dereferences, and its FindFirst/FindNext must never be reachable. Selecting nothing still has to clear the memo. The selection handler gets the row that lost the selection in that case, so the page has to keep that behaviour. Object names must be exactly the old ones: lstArmor, edtFind, btnFFA, pnlArmorFilter, Equipment and so on. Tests and benchmarks, and probably the filter code that fills pnlArmorFilter, find controls by name.

Tests need to switch from field access to a findChild-based lookup that fails loudly on a missing name. That lookup should assert the row counts of every list after load, name sorting on armour and weapons, file order on spells and other, and the formatted cell texts. The benchmark should find the equipment page by its object name and drive it through the viewer's event guard. A test should also pin down that header clicks still re-sort and that Find/Next still land on the same rows as before.